The output routines of the assembler (emitting bytes and words, adding or setting an instruction's cycle count, asking whether code sits inside a placed block, noting a placed-block term) all reach the current output state implicitly. Every encoder, including the indexed-addressing code, depends on that hidden global, so it is hard to see which state an instruction writes to, and hard to test or reuse the encoders against a different output state. The output state each encoder writes to should be explicit at every call site. Assembled bytes and cycle counts must stay exactly the same.

Today the indexed-mode encoder calls emit, emit_word and add_cycles with only the value, and in_placed_block with no argument. Those helpers must find the output state themselves. The same pattern runs through the branch, memory-mode, register-list and expression code. So there are two ways to reach state. One is this_run(), which the code passes into error() and reads for pass and options. The other is whatever the emit helpers look up internally. Nothing at the call site shows where bytes and cycles go.

I want the output sink passed the same way errors already name their run. These helpers will take the output state as their first parameter, and every caller will pass output_run(). output_run() already exists, because the expression reader uses output_run().placement.open. The affected helpers are emit, emit_word, add_cycles, set_cycles, in_placed_block, has_placed_blocks and note_placed_term. Their signatures probably change in a shared header. After that, any call still written the old way will fail to compile, so the compiler lists every site for me. That covers the indexed code here and the branch, memory, register and expression files.

The code suggests another route: keep zero-argument overloads that forward to output_run(). That would shrink the edit, but the implicit dependency would stay in most of the code. Old and new styles would mix, and that defeats the point. Another option is threading a state parameter through do_indexed, encode_pc_offset and the rest. That would change the dispatch signatures shared by every opcode handler, a much larger change. For now, calling output_run() at each site makes the dependency visible without reshaping the handler tables. Threading the state deeper can come later if needed.

The behaviour must not move at all. In this file the order of emits and cycle additions stays the same. do_indexed still adds INDEXED_CYCLES before emitting the opcode. It still adds INDIRECT_CYCLES after the missing-']' check. emit_with_offset still writes the high byte first through emit_word. encode_pc_offset keeps its rule: with a relative target inside a placed block, and no '<' (SizeChoice::byte), it takes the 16-bit form. Only the in_placed_block query now names its state. The error paths still report through this_run(), and I leave those alone. One thing to check: output_run() and this_run() are probably separate for a reason, perhaps the statement's run versus where its bytes land. So I must not swap one for the other anywhere, even where they look alike.

Edge cases to watch are the early returns. encode_five_bit_offset reports "Offset %d does not fit 5 bits" and returns before emitting. encode_constant_offset emits only the zero-offset postbyte when no offset is written. That happens too when the value is zero and as09's optimiser is not off. These paths must emit exactly as before, no more and no fewer bytes. The auto-increment and auto-decrement form adds dec + inc + 1 cycles, and that arithmetic stays as it is.

Tests should pin down that assembled output is byte-for-byte the same, across the indexed forms. That includes 5-bit, 8-bit and 16-bit offsets, zero offset with and without as09 unoptimised, accumulator offsets, auto-step forms, PC and PCR offsets, and the indirect variants. Listed cycle counts should match too. A PCR reference inside a placed block should still take the 16-bit form across both passes, so that pass 2 keeps the size pass 1 gave.